Several places ask whether a particular message is already waiting in the state queue, and each one copies its own loop over the queue's pending pairs. The queue should answer this itself, both for one exact id and argument and for an id with any argument, so callers stay short and consistent.

Right now the house-wear code keeps a private `lastChanceQueued(house)` helper. It walks `queuedCount()` entries through `queuedPair` and checks for `kStateLastChanceRepairs` with a matching argument. `frameWorkStep` uses it to skip a house whose last-chance dialog is still pending. `playerOfferPending` in the offers code repeats the same walk, but matches on the id only, for `kStateHouseOffer` or `kStateSoldAtAsking`. The two loops already differ: one breaks when `queuedPair` fails and the other does not. Since `queuedPair` only fails outside 0..count-1, that difference does not matter yet, but it shows how the copies drift apart.

I'm adding a lookup to the queue module that scans its own arrays directly. It takes an id and an optional argument, and a default sentinel `kAnyArgument` (`INT32_MIN`) means "any argument". I prefer one function with a default argument to two separate functions. The catch is that a real argument of `INT32_MIN` would act as a wildcard; house indices are probably never negative, but I should confirm. A test should pin down three things. A pending last-chance entry blocks its own house only, not other houses. `playerOfferPending` is true for either offer id whatever its argument. An empty queue reports nothing pending.